When a proxy session ends, nothing records why. Operators cannot tell whether sessions end because clients close them, hosts disconnect, idle limits hit, administrators step in, failures occur, or clients reconnect. Each ended session should carry one clear cause that the server can report.

Today a session only moves to STATE_EXIT, and its state says nothing about what got it there. Several paths lead out: ClientClosed, ReadHost seeing zero bytes, CloseByIdleTimeout, CloseByAdministrator, SendError, ReceiveFailed and CheckHandshakeTimeout. Many of these run one after another. An idle close sends Close, and the client then answers. An administrator close may then see the host drop. So I keep a single cause per session, starting at None, and let NoteEndCause keep only the first cause it is given. Later causes are follow-on effects, not the reason. A per-state or per-path flag would be ambiguous when two paths fire.

I still need to find where a client's Error packet is handled and mark it Client. I also need to find where a session is replaced by the client's new one and mark it Replaced. The new metrics page will probably count ended sessions by cause. Tests should check that the first cause wins, for example that an idle close followed by the client's Close still reads Idle.